A template that sits directly in a table, outside any row, and opens a cell there is not handled well by the table-cell extraction of the page component. Text in such a cell, possibly left unclosed, can be lost or mishandled. It should join the table's last row so the visible text stays available, alongside the existing handling of templates inside cells and of hostile markup.

The existing test covers a template nested inside a cell. Its rows must not break the outer table: the first cell keeps its text from "a" through "z", and the second cell reads "b". What it does not cover is a template placed after the last row closes, directly in the table, holding a bare cell with no closing tags. The parser probably takes the template's content as its own context and never attaches that cell to any row, so its text is probably dropped or ends up somewhere unexpected. I want such a cell to fall into the table's last row instead. I still need to check how the row and cell bookkeeping reacts when a cell opens with no current row.

For the test I extend the existing markup rather than adding a case, since the template-row setup is already there. I append a template with an unclosed cell containing "c". I am not fixing whether "c" lands in the same cell as "b" or at the second column of a second row. Instead I assert that the second cell of row one and the second cell of row two together read "bc". That pins the content without tying the test to one layout. The first-cell check and the hostile-page checks after it stay as they are.